The letter map that hyphenation walks receive is three words: the direct table pointer, the fold pointer and the script-block base. Walks take it by value, and at that size it probably no longer travels in registers. Separately, unfolded walks never take the fast path for script-block letters, because the identity map carries base 0 and so sends every non-Latin-1 letter out of line. The map should fit in two registers, and unfolded words in the trie's main script should resolve as cheaply as folded ones.

Today `LetterMap` holds `direct`, `fold` and a `char32_t scriptBase`. `foldedDirectLetters` fills 512 entries: Latin-1, then the 256 code points from `scriptBase_`. It returns the whole map, and `planOf` copies `.scriptBase` into `BreakPlan::scriptBase`. `identityLetters` points at `directSymbols_`, which has only `kDirectSymbols` entries, and passes base 0. So in `walkWindowMapped`, `letterOf` checks Latin-1 and then the script block, but for unfolded words the script branch never fires and every such letter goes through `symbols_`.

I could shrink the base field, but a pointer plus a pointer plus anything is still more than two registers. Instead I will keep the base inside the table, in one extra slot at `kScriptBase` (512), so `kDirectLetters` becomes 513. `LetterMap` then drops to `direct` and `fold`, and the lambda reads `direct[kScriptBase]` once when it builds its capture. `foldedDirectLetters` writes that slot and returns nothing; the static_assert is restated as `kScriptBase == 2 * kDirectSymbols`. `BreakPlan` loses its `scriptBase` member, and its `letters()` and `planOf` follow. For the identity map, `directSymbols_` grows to `kDirectLetters`. The constructor fills the script half from `symbols_` when `scriptBase_` is nonzero and always writes the base slot. I need to check that `symbols_` is complete by that point in the constructor.

With no script block the base is 0. A character at or past 256 then never falls in `[base, base+256)`, so the zeroed upper half stays unread. A test should check that an unfolded word made of script-block letters hyphenates the same as before. It should also cover a trie with no script block, and confirm that folded plans still pick up the right base from their table.